The log chooser dialog lets the user pick a log file, but the result it reports is too coarse. Picking a vessel or a single append inside a log does not come back as that choice, so callers cannot open just one append, or every append of one vessel. The dialog should report exactly what was picked: the whole log, one vessel with all its appends, or one specific append. The "Append to current log" checkbox state should be reported with that choice. This lets the caller act on precisely what the user selected.

The dialog shows logs in a tree. A log is a top-level item. Under it, a vessel is a group, and that vessel's appends are leaves. The caller needs to know which level the user picked. I want accepting the dialog to produce one result. It holds the log path, whether a vessel was chosen, the vessel id, and an append number, together with the checkbox state. I use 0 as the append number for "every append of the vessel". A leaf carries its own append number. Judging by the two-append fixture, a leaf's number probably does not match its row index, since the second child should report append 2. So I take the number from the item's own data and do not derive it from the row. When the user picks a log item, no vessel is chosen. The vessel id and append number then mean nothing and should stay unset.

The checkbox must be read at accept time, not when the dialog is built. The constructor flag only seeds the checkbox's initial state, and the user may toggle it afterwards.

The test should build a real log with two appends using the existing helpers. It closes the log first so the dialog reads the file from disk. Then it opens the dialog three times: once on the second append with appending on, once on the vessel group with appending off, and once on the log item. Each time it checks the vessel flag; the log path in the append and log cases; and in the vessel cases the vessel id against the logbook's own vessel, the append number, and the checkbox result. The test clicks the checkbox only when its state differs from what the case wants. That way it works whatever the constructor argument sets up.